When an audio input changes its sample rate midway, as MP3 files joined end to end can do, the output goes wrong. The later part comes out at the wrong length and pitch, because it is encoded as if it still had the first part's rate. Every part should keep its own duration and pitch, whatever output codec is chosen.

Today NeedsAudioConversion switches a stream to resampling for good (AOst.AudioResample) only when a block's channel count differs from the encoder's. Otherwise it converts only when the sample format differs. The block's rate is never compared with Enc->sample_rate. With libmp3lame the decoder's format usually matches the encoder's, so a block that drops from 44100 to 22050 Hz goes straight to the encoder at the wrong rate and plays fast. The fix is to add the rate to the same sticky check. Once a layout or rate differs, every later block goes through the resampler, which probably adapts to each change. This is simpler than tracking rate changes one by one. I'll add a comment saying why the flag stays on.

I still need to check that the resampler really reinitialises when the input rate changes. The test should join a 44100 Hz MP3 to a 22050 Hz MP3 and encode both to MP3 and to PCM. It should then confirm a 44100 Hz output that lasts about 4 seconds, with 440 Hz and not 880 Hz in the second half.